Reading a region-match file is loose about lines today. A record's values can spill onto the next line and still be accepted. A short line can borrow values from the line after it. Anything written after the eighth transform value breaks the next record. When reading stops at a bad line, the caller gets only a code, and the user is never told where the file went wrong. Each line should be its own record, and trailing extras should be ignored. A failed read should say which line stopped it and what that line held, so the user can find and fix it.

ScanRegionMatchRecords walks the file with a qv::CTextScanner, reading values through in.Double. That call probably skips newlines as well as blanks, so a record can run across lines. A line with only seven transform values takes the id of the next line as its eighth and is stored. After the eighth value nothing skips the rest of the line, so trailing values are read as the next record's id. On failure it returns -1, -2 or -3 and nothing else.

I want every value after the id read with blanks skipped only within the line, so a line that ends early is refused with the code for the part it lacks. After the eighth value I skip to the end of the line, so extras are ignored. This is stricter, and the documentation and the format help should say so. To report where reading stopped, I add an optional qv::CListStop* to the Scan/Read record functions and to the templated ReadRegionMatches/ScanRegionMatches, defaulting to nullptr so existing callers are untouched. I take the line number from in.Line() at the start of each record. Rather than buffer every line, I remember the stream's start offset with ftello and fetch the line's text afterwards with qv::LineTextAt, capped at kFirstLineChars. Line numbers therefore count from the stream's position. ReadRegionFiles can then warn with MB_ICONEXCLAMATION and carry on, and the error help text gains that message.

Some edge cases need care. A file that cannot be opened returns -1 before any stop is recorded, so pStop stays as given. A fully read file also leaves it alone. CRLF and blank lines must still be accepted, and the reported text should not carry the '\r'. Records before the bad line stay stored, and the bad one is not, because set runs only after all values are read.

The table test should cover several cases. Extra values after the eighth give 1 with both regions stored. A seven-value line before a good line gives -3 with nothing stored. A break after the matched row gives -2. The centroid on the next line gives -1. For the stop, a missing file leaves nLine at 0. A short third line after a good one and a blank line reports line 3 with its text, without the CR. A clean read leaves nLine at 0.